The login window's background frame, 366 x 481 and mostly hidden behind the white panel, is drawn ahead of time and kept as a full picture. That wastes memory and work on pixels nobody sees. It should be painted only where it shows, and look the same as now.

Today MontarControles makes Image3 a plain QLabel and sets a pixmap from FiguraFundo(). That pixmap comes from DesenharFundo, a 366 x 481 image with a blue gradient in a rounded rect. DesenharFigurasAntes builds it and keeps it among the stored pictures. The white Panel1 covers most of it, so holding the whole image buys little. Leaving the pixmap on the label and trimming it would still mean a stored picture. So I want a QLabel subclass whose paintEvent draws the gradient straight with a painter. Then Qt's clipping restricts the work to what actually shows. The drawing code moves into PintarFundo(QPainter&) next to TamanhoFundo(), which gives the size for the geometry at (3, 1). The background then leaves the Desenhos struct. The include of QPainter is needed here.

The figures test drops the background and shifts the indices of the OK/Sair comparison. Image3 no longer has a pixmap, so the window test must check the label size and sample a grab. It should find gradient colours at the left edge, the right edge and the bottom edge, white on the panel, white outside the rounded corner at (3, 1), and white in the margin.